The channel code and its tests take EEPROM addresses such as bank counts, bank flags, the priority, emergency, start and scan-B channel pointers, scan lists and the used-space budget words from a channel-only address table. Those locations belong to the radio image as a whole, not to the channel editor, and some of the names are cryptic (`Ena`, `Used1`). I want one image-wide address map with clear names, used by the channel code and its tests. Tests should also write 16-bit words through the image itself rather than a test-only helper, so all callers share one definition of the layout.

Today the channel attribute tests set up their image by mixing calls. Words go through `chtest::SetWord(image, ...)`. Bytes go through `image.SetByte`. Every address comes from `datChAdr`: `kBankCounts`, `kBankFlags`, `kPriorityCh`, `kPriorityEna`, `kEmergencyCh`, `kEmergencyEna`, `kStartCh` and `kScanBCh`. The bank, block-op and `datCh` implementation files lean on the same table for `kScanLists`, `kUsed1`/`kUsed2`, `kChannelSlots` and `kMaxFrequency`. None of these are really channel facts. They describe where things sit in the EEPROM image, and other parts of the program will want them without pulling in the channel headers. That is the real need: the layout should live next to the image, under the image's own namespace.

I'm moving the address constants into a map that lives beside `cmcEeprom` in the image directory. Each file that reads or writes those locations will include it. While moving them I'll rename the unclear ones. `kPriorityEna` and `kEmergencyEna` are bit-flag bytes, so they become `...Flags`. The pointer bytes get `...Channel` spelled out. `kUsed1`/`kUsed2` become budget words, because the bank code uses them as a space budget in `RoomFor` and `MostThatFit`. `kMaxFrequency` is different: it caps a channel's frequency field, not an image location. So it stays with the channel type as `datCh::kMaxFrequency` and does not go into the image map. `kChannelSlots` defines how much of the image the channel array takes, so it goes to the map.

One shortcut would be to keep `datChAdr` as a set of aliases so the tests don't have to change. I'd rather not. Two names for one address is the confusion I'm trying to remove. The tests should read like the code they check, so every `datChAdr::` use in the attribute, bank and block-op tests gets rewritten, along with `datCh.cpp` and probably `datChBank` and `datChBlockOps`. Any other user of `datChAdr` still needs a search. Once nothing refers to those members, they can go.

For words, the tests will call `image.SetWord` directly in place of `chtest::SetWord`. The fixture byte values must not change. So I need to confirm `cmcEeprom::SetWord` uses the same byte order the helper used, or add it that way. Bank counts are 10 and 10 here, and the budget cases go up to 15232 and 20000, both above 255. If the order differs, every count-based test would fail or pass for the wrong reason. Once no test uses `chtest::SetWord`, it may be dead and can be dropped from the shared test image header.

Nothing about behaviour is meant to change. Each renamed constant has to keep the exact value of its old counterpart. The emergency/start test still checks the hard-coded byte `0xA092`. That literal probably should match where the start channel pointer lives, which makes it a useful independent cross-check on the new map. I'll leave it as a literal. The slot-range guards in `Load` and `Store` keep their `n >= kChannelSlots` form, so the test where a slot past the array loads and stores nothing should still hold.

The existing tests are what pin this down, and they should pass unchanged apart from names. The priority pointer moves to channel 5 and shows on no other channel. The cleared flags zero `kPriorityFlags` and `kEmergencyFlags`. Scan-B stores its pointer but always loads clear. The SmarTrunk bank flag goes to `0xC0`, and nothing is written for channel 20, which falls outside both banks. The budget cases are parametrised on the two words. Together these cover almost every relocated address, so a wrong value in the new map would show up right away.